Chat send turns are about to be handed off to the answer threads and answered later through a callback. Once that happens, nothing records that a send turn has been taken but has not replied yet. Code that must know whether any turn is still outstanding, such as shutdown or tests, cannot tell. We need a way to see how many send turns are in flight until each one replies.

ChatActivity is the state the chat turns share with their answer threads. Today it tracks two things under one mutex: the set of claimed conversations and the map of running answers by request id. A send turn is visible only once it has claimed its conversation or registered an answer. Between being taken and that point, or when it fails early and replies straight away, it leaves no trace. With turns now finishing on other threads, probably through the new handed-command path, I want a plain count of turns from taking to reply.

I'll keep the count in the same struct and under the same mutex. Each call locks only for its own change, the same way claim_conversation does. An atomic would also work, but one lock keeps the struct uniform. I'll also update the header comment to describe the new counter.

The risky edge is pairing. Every path that begins a turn must end it exactly once, including argument or settings failures that answer at once. Otherwise the unsigned counter sticks above zero or wraps below it. The send command's caller still needs a look to place both calls correctly.

A test should check three things:
- the count rises when a turn is taken,
- it stays up while the answer runs,
- it returns to zero after both a normal reply and an early error reply.